When a project run stops with "File does not exist!", the message names no file. This happens for a missing project file, source, query file or transform stylesheet/script. A user cannot tell whether the name has a typo or the file sits in the wrong folder, and with relative paths the run may have searched somewhere unexpected. The error should state the full path that was actually checked. It should keep the bare message only when no file name was given at all. The CLI log and the project-run output should both show it.

Today every missing-file case throws or outputs the same literal text, "File does not exist!". RunProject checks the project with FileExists(ProjectFilePath(project, base)) and then prints the constant. ResolveSource, ResolveQuery and the transform check in TProjectRun::ReportAndCheck all throw EMorvexError with that same constant. The resolved path is already computed at each of these points, or can be computed there. It is simply thrown away, so the user loses the one thing that explains the failure: where the program looked.

I want one helper that builds "File does not exist!" plus ": " and the path. When the path is empty it returns just the bare text. I'd rather not format the message at four call sites separately. The bare case still has a real meaning. A file-kind `lsql` element with empty text has no name to report, and that case should keep the old wording. A shared helper with the empty-path rule keeps that behaviour in one place and makes it easy to document in the header next to ResolveSource and ResolveQuery.

The path in the message has to be the one really tested, not the raw text from the project. For the query, that is steps.QueryLabel after ResolveProjectFile. The lookup tries the current directory and then the project's folder, so the reported path should be the last place checked, for example jobs/q.sql next to a project in jobs/. For a source, FileExists fails and then the stream lookup fails. Here I report ResolvePath(context.BaseDirectory, source.Location), so an absolute path like /nowhere/in.xml comes through unchanged. For the transform, the path is transform.Content, which covers the xslt, JScript and zqscript kinds alike. In RunProject I restructure the check slightly so the ProjectFilePath result is kept in a local and reused in the message. A `../q.sql` query should come out relative to the base directory's parent. Whether that path shows up normalised or with a literal ".." depends on how the resolver joins paths, so I pin it in the test.

Other things change along with this. The CLI log test expects the old bare line after "Project: daily.morvex" and needs the full path appended. In the run-project tests, the absent-project case needs updating, and so does the case where the first error ends the project. The query-step reporting test keeps the bare message because its file query has no name. I'll mark that with a comment so it doesn't look like an oversight.

A new test should pin the typical shapes. One is a query file resolved against a project in a subfolder. Another is the transform under each of its three kinds, via a loop so a failure names the kind. The last two are an absolute missing source and a parent-relative query file. Each checks that the error list holds exactly one line with the expected full path.